When a user's home is copied with hard links, as some backup and snapshot tools do, every file of ours ends up with a second name. Today a record file with a second name is refused on open, and reading one is refused as not regular, so the program loses its own records. A second name should count as our own file. Reading should go through it. Writing should go on in a file under this name alone, keeping the bytes when appending, while the other name keeps what it had. Symbolic links and pipes should still be refused, and never waited on.

At present a file at a record's name is opened only if it is a regular file with exactly one link. A hard link therefore falls in with symbolic links and pipes. OnlyARecordFileOfItsOwnIsOpened expects the open to fail for every planted kind. In WhatCaptureWritesAndLaterLaunchesReadIsBounded, the bounded read reports NotRegular for the hard-link entry. The one-link test was meant to keep us from writing into a user's file. But a hard-link copy of the home breaks it for every file we ever made, so records stop being opened or read at all.

Simply dropping the link-count test would let us write through into the snapshot's copy, and that copy must keep its bytes. Refusing, as now, loses our data. What I want is this: reading follows the second name, since reading changes nothing. Writing takes the name over as a fresh file of its own. When appending, that file starts with the bytes the name held; when truncating, it starts empty. Afterwards the record has one link, and the other name is untouched. Symbolic links and pipes keep their present refusal. The open must still never block on a pipe.

The test should pin down four things for the hard-link case. The open succeeds. The record reads "the user's notes\n" followed by "\"written\":" when appending, and only "\"written\":" otherwise. hard_link_count of the record is 1. The user's file still holds "the user's notes\n". The read table should expect Problem::None for the hard link, while the symbolic link, the pipe, the oversize file and the missing file keep their outcomes. The comment above that table and the one above the open test need rewording so they no longer say a second name is refused.

The same rule applies beyond this file. The image cache, property-list stores, the event log, the HTTP file body, the KSS block writer and the image-asset rendering all probably share the same open checks, or ones like them. Their tests need the hard-link case moved out of the refused group. For the writers, there should be a check that the other name keeps its bytes.